The library's API refuses bad conversion options with messages worded differently from the converter's. Examples are "a flat view needs fields of view under 180" and "the exact geometry is for a panorama". These messages don't name the option at fault the way a caller names it. The library should apply the same rules as the converter and give the same messages, naming the option in the library's own words ("to", "geometry" and so on). Callers could then find which field is wrong.

Today the API file has its own checks in `DirectionOf` with hand-written messages: the fov degree range, the input-fov rules, view height, and the cube-map layout. It also has its own `kMaxJobs`. The converter probably checks the same things separately, so the two drift in wording and perhaps in rules. I'm moving the API onto a shared rule book. The library supplies a table of its option names in field order ("from", "to", "geometry", "h-fov", "jobs", …), so one set of rules produces messages in whichever vocabulary the caller uses. I prefer this to rewording each string in `DirectionOf`, because rewording still leaves two copies of every rule.

One subtlety is `RequestOf`. It only passes a field of view through when it is greater than 0, so a negative value silently becomes "unset". The old range check caught negatives before that point, and that check is going away. `RequestOf` therefore has to pass every nonzero value, so the rule book sees and refuses negatives.

In this test the substrings for the refusals in the changed cases become "to flat needs fields of view under 180", "to cylindrical needs v-fov under 180", "geometry does not apply to a view" and "needs geometry centred". Cases such as "a view needs one of flat, fisheye, dfisheye", "d-fov sets both" and "takes no field of view" keep their substrings. The shared rules need to keep those phrasings, and that still needs checking against the rule book.